A remark typed into the exceedance list is copied into the evaluation report as it is. If the remark contains a "|" or a run of "<<<" or ">>>", it breaks the report's marker line. The fields after it shift, so the page builder reads the wrong value as the counted flag and gets the sums wrong. Remarks should instead be carried into the report in a form that cannot be mistaken for field separators or marker brackets. Ordinary remarks, including umlauts, line-break placeholders and the attribute separator, must come through byte for byte.

The exceedance list builds one report line per entry in the form "<<<id|…|…|remark…|…>>>". CAuswertungsSeiten later splits that line with ReadMarkerLine and takes values such as SUMMEPQ by position. Today the remark text goes in raw. A remark like "Riss|quer >>> <<<x" therefore adds an extra field, and it can also close or open a marker early. Every later field shifts, and the counted flag is no longer field 4. I want the line for such a remark to read "Riss\xA6quer \x9B\x9B\x9B \x8B\x8B\x8Bx", followed by the untouched "\xBF1" attribute tail. "|" becomes \xA6, ">" becomes \x9B and "<" becomes \x8B. Each character keeps a single byte and stays recognisable.

The report-text helpers are the natural place for this character mapping, but they currently live under evaluation/. The document-side list should not reach into the evaluation layer, so I am moving ReportText.h to text/ and updating its includes. That covers the moved file, the file that already uses it next to text/Number.h, and this existing test file. Other users of the old path probably exist and still need a look.

The mapping must touch only those three characters. High bytes like \xFC, the "{{CRLF}}" placeholder and the \xBF separator between remark and flag must stay exactly as they were. The test loads a hostile remark through UeberschreitungsListe::Load and checks the exact AppendReportLines output. It then feeds that output into CAuswertungsSeiten::Build and checks that there is still one page, that SUMMEPQ on line 1 is "25", and that line 0 still ends in "<<<1|350|1>>>". A second, plain remark "Brücke{{CRLF}}links" with flag 0 must produce its line unchanged.